The CTrainingDlg constructor signature is wrapped in a way that does not match the project's formatting style. Its parameters should be laid out as the formatter expects, so that style checks pass and the reformat causes no diff noise. Behaviour must not change.

The constructor of CTrainingDlg takes parent, fileBytes, engine, workDir, recognizer and fileSize. Right now fileBytes sits alone after parent, and engine starts the next continuation line. The formatter instead packs each line as full as the column limit allows: parent, fileBytes and engine on the first line, then workDir and recognizer, then fileSize on its own line. This is the same pass that realigns the trailing comments on the member block and rewraps the ternary in ShowVoiceName elsewhere, so I am running the formatter rather than wrapping by hand and guessing.

Only whitespace moves. The parameter types, names and order stay the same, and so do the wxDialog base initializer and the job initialization. No header declaration has to match the layout. The check is that the file builds unchanged and that running the formatter again produces no further edits. No behavioural test applies.